The pitch-spelling sources in Chordwell are laid out in several different styles. Some lines wrap at a narrow width and others run long. Trailing comments are padded by varying amounts. Small structs and one-line helpers are crammed onto a single line, and includes are not in order. This makes the files harder to read and produces noisy diffs whenever someone touches them. I want the music-master file and its sibling files to follow one consistent, project-wide formatting convention. Behaviour must stay exactly the same: no logic, names or values may change.

In this file the code is correct, but its layout is inconsistent. The include block lists QRVCNode.h after the guitar-tab headers, which is out of alphabetical order. In getCNodeByStepSkipFromNode, the setMidi call is broken across two lines even though it fits the wider column limit the rest of the project seems to use. The trailing comment about the note's own node has three spaces before it. The signature of getNodeNoteAccByStepSkipFromNode is also wrapped early. In abbreviateName, the Replacement struct sits on one line and the kUltra table puts each pair on its own line.

The cause is simply that different parts of the code were written by hand in different styles. The sibling files show the same mix. In QRVNodeNoteAcc, constructor initialisers are trailed with commas and boolText is written as a one-liner. QRVStructure has ternaries and string concatenations wrapped in ad hoc ways. The support file has packed case labels and if-return statements on a single line. The fix is to apply one mechanical formatting rule set across all of them, rather than hand-tidying a single file. Hand edits would just drift again.

I am choosing to let the formatter decide every layout question, not negotiate each case. That means accepting some results I would not pick by hand. One is the column-aligned kUltra table, where the pairs are packed four per row with padding. Another is the oddly indented nested ternary in namesInSuperStructure. The benefit is that the output is reproducible, so future edits stay clean. The alternative of hand-formatting only the ugliest spots would leave the inconsistency in place.

The main thing to guard against is any semantic change slipping in. The kUltra table is an ordered list of replacements applied to the name, so its order matters. The repacked rows must keep the same twelve pairs in the same sequence. Mixo comes first and AltDomo7 last, and the {".", ""} entry stays between Maj.Blues and AltDomo7. The include reorder is harmless only if QRVCNode.h and its neighbours are self-contained. That is probably true, since QRVMusicMaster.h is still included first, but I will check that the build still compiles. In the setMidi expression only whitespace changes: root plus twelve times circle, plus the semitone-order entry, plus twelve times octaveShift.

The other files in this family get the same treatment. That covers QRVNodeNoteAcc and QRVStructure, the support file with add9MajorList and nodeInStructureIsTension, and probably any other pitch sources not yet touched. The formatter configuration itself may also need to be committed or adjusted so that everyone produces the same output. That still needs a look.

For testing, there is nothing new to pin down behaviourally. The existing tests for abbreviateName, getCNodeByStepSkipFromNode and the tension classification should pass unchanged. A useful extra check is that the compiled object code or the token stream is identical before and after. Running the formatter a second time should also produce no further changes.